The tool writes its output files by opening the final name directly. When a write fails partway, a truncated file is left where a good one used to be. When an output name points at the input file, whether by the same name or by a link, the input is overwritten while it is still being read. Output should replace an existing file only once it has been written completely. The tool also needs a way to tell that an output name refers to the same file as the input. Both have to work on Windows as well as POSIX.

Today OutputFile::Create does an fopen with "wb" on the target path, so the old contents are gone before any byte is written. To fix this, output goes to a file beside the target and then replaces the target in one step. To catch an output that is really the input, I have to compare file identity, not names, since links and different spellings can reach the same file. Both need operating-system services, so they belong behind the platform interface. On the Windows side that means a FileIdentity built on the volume serial number and the 64-bit file index, ProcessId so that temp names from simultaneous runs don't collide, and ReplaceFile. std::rename will not overwrite an existing file on Windows, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH instead.

To get the identity I open the file with zero access and all share flags. That way a file another program holds open still answers. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. The handle must be closed before returning, even when GetFileInformationByHandle fails. The interface promises that errno is set when ReplaceFile fails, and the caller formats it with strerror. Windows reports its own error codes, so I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO, which needs <cerrno>. Tests should check that a link and its target give equal FileIds, that a missing path gives nullopt, and that replacing a file that already exists succeeds.